Measurement annotations lose their measurement settings when exported to XFDF and imported back. Today only the /Measure dictionary makes the round trip. The per-annotation keys that decide what the caption shows and how it is drawn do not: caption on/off, caption colour, which quantities to list, depth and its unit, label, centre mark, per-segment values, segment alignment, slope settings, rise/drop and text flipping. A document reloaded from XFDF shows different captions from the original. These keys should be written as attributes on the annotation's XFDF element and read back into the annotation dictionary.

The measure-dictionary code already turns the /Measure dictionary into XFDF and back. ImportMeasureFromXFDF, for example, builds a measure dictionary from an element and its format arrays. Nothing covers the keys on the annotation dictionary itself. The new appearance code reads /MeasurementTypes to pick caption lines and uses /Depth, /Label and the slope settings in its computations. So losing these keys in the exchange form changes what the page shows after a round trip. I want two functions next to the existing measure import. One writes the keys onto a KX_Element. The other reads them back into a CKW_AnnotImpl.

On export I need to handle how the keys are actually stored. Flags can be booleans or numbers, so a FlagOf helper treats any non-zero number as on, and the flag is written as "yes" or "no". Numbers go through NumberText. /CC is written only when it parses as a colour whose kind is not none. /DepthUnit may be an array of NumberFormat dictionaries, where I take /U from the first entry, or a plain text value. Either way the attribute is written only if the unit is not empty. /RiseDrop is written as "yes" whenever the key exists, because any value it holds is taken to mean it is present.

On import I write through CKW_AnnotWriter instead of setting keys on the dictionary directly. That keeps the annotation's change handling consistent with other edits, which seems better than going around it. Flags accept yes/true/1 and no/false/0, and anything else is ignored rather than guessed. The caption colour is kept only if it parses as RGB, stored as three numbers. measurement-types must be a whole number with 0 ≤ n < 16777216. slope-type must be exactly 0, 1 or 2. Out-of-range or fractional values are dropped.

The depth unit comes back as a one-element array holding a NumberFormat dictionary with /U set to the unit and /C set to 1. That is the normal shape for a format array, and it is the shape the export's array branch expects. I build it with owned handles and set it only if every allocation succeeded. rise-drop "no" removes the key, and any other value sets it true, which mirrors how presence is exported.

The header needs kw_annot_impl.h for the annotation and writer types, and kw_xfdf_util.h for the attribute, colour and parse helpers. The caller that exports and imports each markup annotation still needs a look. It probably has to call these functions for measurement annotations next to the /Measure round trip. ParseNumber and NumberText are assumed to be available in this namespace. I should check that, along with the header declarations for both functions.

The tests should round-trip every attribute through XFDF and compare the dictionary keys. Cases to cover: numeric flags exporting as yes/no; an array /DepthUnit and a text /DepthUnit both exporting only the unit text; a non-RGB caption colour being ignored on import; slope-type 3 and fractional measurement-types being rejected; and rise-drop "no" removing the key. A test should also check that a caption built after the round trip matches the one built before it.